The plugin can only hand its state to the host through the ordinary save call, which runs on the main thread. Hosts that support the "state now" extension want to ask for the current state from another thread, for example for autosave or background snapshots, and they also want to report parameter values they set themselves. Today the plugin does not offer that extension, so such hosts cannot get a state that is current and consistent off the main thread. The plugin should advertise and answer it.

At present the constructor builds the editor with a plain `EditorLink` over the bridge end. `on_main_thread` does nothing beyond returning `Done`, and the extension table ends at timer support. A save from a thread other than the main thread would have to read the `EditorState` and the values, and those belong to the main thread. The shared `LiveState` fixes that: parameter values go into atomics, and the state's strings and the editor scale sit behind their own mutex. It can then encode a blob on any thread, or refuse when its strings are stale. I am adding `state_now_extension` to `kExtensions` so hosts can find it.

To keep the live values current without touching the editor, I wrap the editor's link in a `LiveStateLink` that takes `shared_.live` and the host. It records values as they pass, marks the strings stale when a message changes them, and asks the host for a callback when they first go stale. `on_main_thread` is where that callback lands, so it now calls `refresh_live_state()` to take the strings again. I also call `refresh_live_state()` once at the end of the constructor, after `editor` and `link` exist, so that a save right after creation has strings to encode. I chose a host callback over polling on the timer because it refreshes only when something changed.

`refresh_live_state()` skips the update when the `EditorState` is borrowed. A save can then return false until a later `refresh_live_state()` call takes the strings, and that is probably acceptable. Tests should check that the extension is reported. They should check that a save from another thread after the editor changes a preset fails, and that it succeeds after `on_main_thread` has run. They should also check that values the host notes appear in the encoded blob.